Case-insensitive path resolution does not say what happens when a folder holds several names that differ only in case, such as "a.log" and "A.LOG". An exact spelling should resolve to that file. Any other spelling should pick one predictably, so lookups behave consistently across filesystems.

ResuelveRuta maps a user-written path onto a real file without regard to case, and ListaFicheros already returns files sorted case-insensitively. What is not pinned down is what happens when two entries in one folder compare equal ignoring case. On a case-sensitive filesystem this can happen, and then the result probably depends on directory iteration order, which is not stable. I want a clear rule. An exact byte match always wins. Otherwise the first candidate in listing order wins. The other file's test expects IgualesSinCaso to fold "año" to "AÑO" and "ÿœ" to "ŸŒ", but not "ß" to "SS", and to keep invalid bytes literal. Using that comparison means accented names resolve correctly too.

The test writes "M/a.log" and "M/A.LOG" and checks three things. Each exact name resolves to itself. The mixed spelling "m/a.Log" resolves to "M/A.LOG", which the test expects to be the first in listing order. That case pins down the tie-breaking rule, so I need to check that the listing's tie order really puts the uppercase name first.